The reader now checks each tag's trailing size field to spot damaged files. The test that reads input past four gibibytes has a large skipped tag with no matching size field, so it would be counted as damage. The test should again show a clean read to the end.

The scale test writes a gap tag header claiming 0xFFFFFF body bytes, leaves that span sparse, and then places `second`, built by `TagArea(after)`. The first four bytes of that area sit where the skipped tag's back pointer belongs. Whatever `TagArea` puts there is probably not 0xFFFFFF + 11. A reader that compares size fields against tag length would then treat the gap tag as damage, skip it, and report places and bytes. That defeats a test meant only to prove that offsets beyond 32 bits are read to the end.

I won't loosen the check or switch this file to a no-back-pointers mode. Instead I'll make `second` mutable and write the big-endian value 0x0100000A into its first four bytes, as the two-gibibyte test does with its own size field. Nothing else about the layout moves. The test should still expect the full read with no damage.